The batch scanner currently only gives the window's "Start Scanning" rows. Scripts that want plain QR data quickly should get a QR-first default, with an opt-in `--window-rows` mode for the old output. A slow image should not hold up others queued behind it on the same worker. Workers should also not run long enough for zbar's small leaks on damaged images to add up.

Today each worker gets up to QueueDepth = 4 requests sent ahead, so a slow image can strand the ones queued behind it on that worker while others sit idle. I want workers to draw from one shared queue. That means cutting the per-worker depth to the one being decoded plus the next. An idle worker then takes over an image waiting behind a front that has run past a short threshold, and whichever answer comes first counts. A copied task needs a flag. nextTask must skip retries whose index is already done. Otherwise a crash re-queue of a copied image would decode it twice or store it twice.

In the settings I add windowRows, to choose the window's rows over the QR-first engine, and imagesPerWorker, default 1000, after which a worker retires and is replaced. The header comment should describe the shared queue and the takeover. Tests should pin down the order of outputs under takeover, no duplicate rows, and worker replacement. That last one can be tested with a small share set through the environment variable the main program reads.